Every screen still takes the whole Game object, so the galaxy map screen can reach anything the game holds: the economy, the space scene, counters and the rest of the shell. Flight screens should depend only on what flight needs, and pilot screens only on what pilot handling needs. That makes each screen's real inputs visible and lets it be built and tested without a whole Game. The galaxy map should behave exactly as it does now: picking, dragging, finding by name, zooming and engaging. The screen base should no longer be tied to the shell.

Today GalaxyMapScreen derives from the shell's Screen and takes a Game& everywhere. That goes for its constructor, which hands the game to GalaxyMapPainter, for the build, frame and tearDown overrides, and for every private helper from addButtons through draw. Because of this the source includes the economy, leap, space scene, angles, counter and shell Game headers, even though the screen only reads a few things. In the code I have, those are the galaxy, the missions, the fonts, the input manager and the mouse. The screen's dependencies are not written down anywhere; they are simply "everything".

The plan is to make the screen base a template, ContextScreen<T>, in ui/Screen.h, so that a screen names the context it works in. For flight I add a FlightContext struct in flight/FlightContext.h, and for the title and pilot screens I add a PilotContext. GalaxyMapScreen becomes ContextScreen<FlightContext>. Its constructor passes the context both to the base and to painter_, and every method signature moves from Game& to FlightContext&. The const helpers fillInfoBlocks and fillInfoBlock take const FlightContext&. An alternative would be to keep Screen non-generic and hand in Game with narrower accessors, but then every screen could still reach everything. Another would be a base-class pointer to a context, but then each screen would need downcasts. The template keeps the overrides strongly typed and needs no casts.

A lot else has to move at the same time. GalaxyMapPainter needs a constructor that takes a FlightContext. The leap functions (tryLand, startLeap, arrive, runStreaks and the rest) also have to take FlightContext, since the map's engage probably calls into them. The .cpp drops the headers it no longer uses and pulls in events/WorldMoves.h, probably to change the world through there instead of through Game directly. FlightContext must carry galaxy, missions, fonts, input, mouse and whatever else the painter and the leap code read. I still need to check which fields engage and backToFlight use, including state changes. LoadPilotScreen and IntroScreen move to PilotContext in the same pass; IntroScreen still calls setGameState, so PilotContext has to offer that. Whoever builds the screens has to construct each context from Game and keep it alive as long as the screen is.

Behaviour should not change, and tests should pin that down. Building the map with a FlightContext over a small test galaxy should fill both info blocks from currentSystem and destination. Typing in the find field should centre the map on the matching system, and Enter should pick it. tearDown should clear find_ and the blocks. In mission mode the main button should read "Back". Being able to set up that context without a full Game is the point of the exercise.